The home-pattern choice (2-3-2, 2-2-1 and so on) lives only in kivp.ini, so it follows whatever was last picked, not the playoff being played. If I load or resume a playoff that was started under 2-2-1 after someone switched to another pattern, the later series get hosted under the wrong pattern. The pattern a playoff was played with should be saved in the playoff file and should come back when that file is loaded. An older file without it should count as home team every game. The file's first 39 lines must stay as every existing reader expects them.

Right now HomePatterns::load and save read and write one kivp.ini section, keyed "Best of 3/5/7". MainForm shows the choice in the top bar. The test checks that a fresh MainForm picks the pattern back up from kivp.ini, and that HomePatternClick writes it back there. Nothing ties the pattern to a playoff. So a loaded playoff is simply hosted under the latest global choice, and that is the bug.

I want the playoff file itself to carry the pattern. The first 39 lines are a fixed format that other readers know, so I won't touch them. The pattern goes after them, in a "[kivp]" block of key=value lines. The journal already has a PlayoffExtras mechanism, which I'll use. HomePatterns gets readFrom and writeTo, with keys like "homePattern.bestOf7". writeTo skips lengths that are every game, so a playoff played every game throughout produces a file with no extra lines. readFrom then turns a missing line into every game for free. I'll pull the name-matching loop out of load into a small helper, so kivp.ini and the playoff file parse names the same way and unknown values fall back to every game in both.

kivp.ini keeps the latest choice, because it sets the pattern for new playoffs. That could have been the only store, but then resuming reads the wrong thing. In MainForm's constructor I register an extras writer that writes the current patterns. showLoadedPlayoff sets the home field from the loaded extras before autosaving, so the home buttons follow the pattern. HomePatternClick also needs an autosave, so a change mid-playoff reaches the file and not only kivp.ini. The loaded pattern replaces the global one for that session. I don't write it back to kivp.ini on load, and I should check that it isn't.

Edge cases: a file with no pattern lines, such as an older playoff, must read as every game even when kivp.ini says otherwise. A file with an unrecognised value must read as every game for that length, and I need to check which patterns each length accepts.

The test should save a playoff after choosing 2-2-1 for best of 5 and 2-3-2 for best of 7. The saved file should have exactly 42 lines: the 39 plus "[kivp]" and the two pattern lines, in that order. Then I strip it back to the 39 lines as a plain file. A fresh form should start with kivp.ini's choice. Loading the plain file should give every game throughout, and loading the patterned file should restore best of 3 every game, 2-2-1 and 2-3-2, with no messages shown along the way.